The window test header defines its own fake dialogs and services: a scripted file dialog, a colour dialog, an error reporter that records messages, and a helper that writes PCX pictures. Editor-level tests need the same fakes, and keeping two copies invites drift. I want these fakes to live in one place that editor tests and window tests both use. The window test header should keep only what is specific to the window: the main-window rig and the Qt colour helper. Test behaviour should not change.

Right now this header defines FakeFiles, a queue of open and save answers that reports "cancelled" once the queue is empty. It also defines FakeColours, which records each initial colour it is given and returns a fixed answer; RecordingErrors, which collects error messages; and WritePicture, which writes an 8-bit run-length PCX with rows padded to an even length. None of these touch Qt. They depend only on the editor's service interfaces, gtest and the PCX helpers from the common test utilities. That makes them editor fakes that happen to sit in a window header, and editor tests cannot include this header without also pulling in QTest and the widgets.

The plan is to move them into a shared editor fakes header under the editor tests and have this header include that one. The include of ../common/test_util.h goes away because it is now reached through the fakes header. The same goes for <deque>, <optional> and <string>, which the moved code needed. I'll keep <vector>, since FormRig or other code here may still need it; that is worth a check. Rgb stays here because it returns a QRgb. The fakes must keep their names and stay in hw::test, so FormRig and the existing window tests compile unchanged.

The new header needs all the pieces the fakes used: gtest for ASSERT_TRUE inside WritePicture, the PCX helpers, WriteBytes and the service interfaces. Any window test file that used test_util.h without including it directly should still compile through the chain. The test is simply that the window suite builds and passes as before, and that an editor test can include the fakes header without Qt.